Screenshots ignore interface orientation. Every window is drawn as though it stood in portrait at the screen size, so a rotated app or SpringBoard comes out wrong. Each window should go onto the portrait panel through its own orientation, and the whole image should then be shown upright in the orientation the screen is being seen in.

Right now a UIWindow carries only its level, context and secure flags and its root view controller. writeScreenshot takes a single size, paints black and draws each window straight in with drawView. Nothing records which orientation a window's context stands in, so the renderer has nothing to transform by. I'll give UIWindow an interfaceOrientation, stored as std::int64_t to match statusBarOrientation, defaulting to 1 (portrait). I'll add a setter so whatever creates contexts can record the orientation. The orientation stays on the window itself rather than being read from the application at render time, because two windows on screen may stand in different orientations.

The renderer then sizes the image by the viewing orientation. For each window it concatenates that window's interface-to-panel transform with the inverse of the view's, drawing each window inside a save/restore. Windows never rotated still get the identity transform, assuming interfaceToPanel is the identity for portrait, which needs a check in ScreenGeometry. Callers of writeScreenshot need updating to pass the panel and the screen orientation. Tests should pin down a landscape window seen in landscape, a portrait window seen from landscape, and the default orientation.